The player and the exporter each describe a rectangle of picture pixels in their own way. Motion-search regions are one type. The export's zoomed crop is another, with `width`/`height` instead of `w`/`h`. The view's zoom and drawn regions are a third. So every hand-off copies fields one by one between near-identical structs, for example from a Shift-drag region into the region list, or from the view's zoom into the export dialog. This is noise and a chance to mix up fields. Wanted: one pixel-rectangle type used throughout, with no behaviour change to regions or cropped exports.

Right now a Shift drag on the single view or on a mosaic tile hands its `m_fnRegionDrawn` lambda a `PixelRect`. The lambda unpacks it into a `MotionRegion` with the same four fields. `ShowRegions` then turns each stored `MotionRegion` back into a `PixelRect` for the view to frame. `OnExport` does the same thing with the zoom: it takes `ZoomPixels`' `PixelRect`, rebuilds it as a `ManifestCrop`, passes that to `FitCrop`, and passes `FitCrop`'s result to `SetZoomedPart`. Inside the conversion job the crop lives as `ManifestCrop`, with `width`/`height`. So the same rectangle goes by three names, and every crossing is a field-by-field copy.

I'll make `PixelRect` the single type for all of these. `m_regions`, `GetRegions` and `AddRegion` in the player dialog switch to it. `FitCrop`, `CConvertJob::m_crop`/`m_cropWritten`, `CConvertDlg::SetZoomedPart` and `m_zoomedPart` take it too. `RunConversion` then reads `w`/`h` where it read `width`/`height`. `OnExport` can pass `part` straight to `FitCrop`. I prefer this to converting at the edges, because the conversions are the clutter I'm trying to remove. `PixelRect` already has `IsSet()`, which the crop code relies on. The tests compare `m.crop` with `==`, so `PixelRect` probably needs equality. I still need to check that, and check whatever writes the crop into the manifest, since it probably read `ManifestCrop` fields by name. The rebuilds in the drawn-region lambdas and in `ShowRegions` become plain copies, which is harmless. I'm leaving them as they are for now.

Behaviour must not move. `FitCrop`'s rounding to even pixels, outward and clamped to at least 2 x 2, is unchanged. An unset crop still means the whole picture. The existing tests should pin this down with the new type. The mosaic Shift-drag test should still find one region on channel 2 and none on channel 0. The zoomed-part export test should still turn (17, 9, 63, 47) into (16, 8, 64, 48) and write a 64 x 48 AVI when the box is ticked.